Two tests in the machine-trust suite each carry an identical copy of a helper lambda. It launches a command line through the emulated machine, waits for the process to end, and reports whether a marker file appeared. The copies can drift apart, and any future test that needs the same check would copy it yet again. This should become one shared piece of the fixture that any test can call with its command line and marker path. Behaviour must stay the same: false when the process cannot start, otherwise whether the marker exists once the process has ended.

Right now `ProgramsOthersMayChangeOrReachedThroughLinksAreNotRun` and `ScriptsRunFromTheCheckedBytesNeverThroughALinkedFolder` each define a `runs` lambda with the same body. It copies the line into a mutable string, because `CreateProcessA` wants a writable command buffer. It zero-initialises `STARTUPINFOA` and `PROCESS_INFORMATION` and calls `CreateProcessA`, returning false if that fails. Otherwise it waits with `INFINITE`, closes both the process and thread handles, and returns `fs::exists(marker)`. The only thing each lambda captures that differs is `marker`, and in both tests it is the same path, `dir_.parent_path() / "ran"`. The body is pure duplication.

I'll move it into the `MachineTrust` fixture as a protected static member taking the line and the marker path. It can be static because it touches no fixture state: only the Win32 calls and the filesystem. Passing the marker in explicitly is better than hardcoding "ran" inside the fixture. A test could then use a different marker without a second helper, and the call site still shows what is being checked. I'm keeping the short local `runs` lambda in each test as a one-line forward, so the many existing `EXPECT_TRUE(runs(...))` and `EXPECT_FALSE(runs(...))` assertions don't all need rewriting. An alternative is replacing every call with the member directly, but that churns many lines for no gain.

Edge cases must stay exactly as they are. A failed `CreateProcessA` still returns false without touching handles. Both handles are still closed on the success path. The marker check still happens only after the wait, so a marker left over from an earlier call in the same test still counts as success, as it did before. Where the tests clear the marker between calls, that still works. The copy of `line` into `text` must stay, since `text.data()` is handed over as the mutable command line.

This matches what is happening in the firmware test fixtures alongside it, where `devpath`, `flagWord` and `layApplianceTable` move up into a shared base. No new test is needed: the two existing tests exercise every path of the helper, and they should pass unchanged. A failure there would point straight at the extraction.